The tile decoder can only hand back a finished image. It has no way to say "store this thumbnail later", which a thumbnail cache needs. The decoding and stretching of bitmaps lives under ui although it is picture work. The tile-decoding tests must keep working once the decoder's contract changes in this way.

Today the tests' held decoder returns `ui::decodeStretched(picture, size)` straight as a QImage. That matches `TileDecoder::Decode`, which returns a QImage. The decoder is changing so that Decode returns a `picture::CachedTile`: an image, plus a deferred store step that the worker runs after the tile is sent. `decodeStretched` moves into the picture namespace under picture/BitmapImage.h. So this test's holding decoder has to wrap its result in a CachedTile with an empty store. Then the worker's `if (store)` check skips the store, and the test exercises nothing beyond plain decoding.

The test file now includes picture/BitmapImage.h, since the TileDecoder header probably no longer pulls in the old ui header. The replacement test that checks each shown tile against a fresh decoding also switches to `picture::decodeStretched`. It still pins that every visible tile carries exactly the pixels of its own picture, decoded at its size.